The C++ sources are formatted inconsistently. Some long parameter lists, argument lists and constructor initializer lists are packed several to a line, and others are split one per line. Initializer commas sit at line ends in some places and at line starts in others. Trailing comments use varying spacing, and some lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources, with no change in behaviour, so that future edits produce minimal diffs.

In this header, the constructors of PageAddButton and PageFilterDropdown, the templated PageFilterDropdown::create, and the PageFilterDropdown construction call inside create all wrap their parameters and arguments by packing as many onto each line as fit. The trailing comment on onAdd in Parts has two spaces before it. The implementation files use the same packed style in their function signatures and initializer lists. The router and database code also have lambdas and long expressions that overflow or wrap awkwardly. The inconsistency comes from hand-wrapping rather than from any single rule.

I'm applying one layout rule everywhere instead of patching individual spots. When a signature or call does not fit on one line, each parameter or argument goes on its own line, except that a call ending in a lambda can keep its leading arguments on the opening line. When it does fit, as the PageAddButton constructor now does, it collapses to a single line. Initializer lists break before each comma. Trailing comments get a single space. This is the kind of output a formatter with one-per-line bin-packing disabled produces. Running the formatter probably keeps the rule reproducible better than hand-editing. Whether a config file needs updating is something I still need to check. Mixing this with any logic change would hide real edits, so every change is whitespace or line breaking only.

The edge cases are lambdas passed as arguments, which must stay readable when split, and string literal concatenations in the SQL code. I must not reorder or alter tokens there. The main check is that the code compiles identically and that the existing tests still pass unchanged. A useful guard would be a formatting check in CI that fails when files deviate from the configured style, so the layout does not drift again.